The stage initialisation now includes the attract-mode and message-roll headers. It needs working entry points to load a donut replay and to start the message roll. They do not exist in this test-side module today, so the stage loading cannot link or be tested. Tests also need to see how often each one is called.

This file today only keeps a finished flag for the message roll. It has MessageRoll_IsFinished and a setter for tests. The stage-loading code is being filled in: it now includes the attract and message-roll headers and probably calls LoadDonutReplay and MessageRoll_Init while it loads a stage. Nothing defines those functions here, so the build would fail at link time. I want to follow the pattern the other modules use, for example the effects and netplay ones, which keep call counters. So I add the two functions as counting stubs, with getters for tests and a reset.

The stubs ignore their arguments. A real replay load or message roll set-up is out of scope for now. Tests should pin down that each call adds exactly one to its counter and that Attract_ResetForTests sets both counters back to zero. The reset leaves gnFinished alone, since it has its own setter. I still need to check that the header declares these signatures.